The ComPort setting only works as a port number. On Linux the radio base sits on a named serial device such as /dev/ttyUSB0, or on a pseudo-terminal, and there is no way to point the gateway at it. A ComPort that is not a number should name the serial device the radio link opens.

Right now BuildGateway creates the WireRadioLink from the radio options and stores a pointer to it in out->radio. ComPort is only ever read as a port number. Anything that is not a number has nowhere to go, so a device path in the config cannot reach the link. The link can already be told which device to use through SetSerialDevice. The pseudo-terminal test calls it before InitializeComm with a port of 1. So the builder only has to decide when a ComPort value names a device. I read ComPort as text, trim the blanks with text::TrimBlanks, and try text::ToInt32 on it. If the value is not empty and does not parse as a number, I hand the trimmed string to SetSerialDevice. The port number that parse leaves behind is then 0 and is not used, and a comment says so.

A numeric ComPort keeps its present meaning. An empty or blank value sets no device. I still need to check how InitializeComm reads the port when a device has been set, so that 0 is not refused first. Tests should pin three things: a path value reaches SetSerialDevice, a numeric value does not, and a blank value does not.